When a main dictionary, custom dictionary or thesaurus cannot be used, the only trace is a line in the debug log. The user is never told why. The file might be missing, unreadable, not the right kind of file, damaged, impossible to create in its folder, or a save might have failed and left the file on disk as it was. The engine needs to know which of these happened so the interface can give a clear reason and not silently drop the dictionary.

Today the readers give only a yes or no. TMainDictionary::SetFilename returns early when the file cannot be opened and logs when the header is refused. Load logs an unreadable mapping or a layout that ends beyond the file. TCustomDictionary::OpenDictionaryFile returns false for a file it cannot open, a wrong banner or a missing file that cannot be created, and Load logs a damaged body. None of this reaches the caller, so GetMainDictionary and GetCustomDictionary can only return nullptr. I want one shared vocabulary in this header, an enum placed near FileExists and DirectoryExists. Its values are none, missing, unreadable, wrong format, damaged, not created and not written, each but none with a short comment saying what it means to the user. Each reader keeps its last value beside the reason it logs, and a success resets it to none. I prefer this to reading the log text back or adding bool out-parameters to every path, because many exits need the reason and some are deep inside Load.

The other files then set the field at each of those exits and read it back. The base class records the file and reason for each missing main dictionary. It prefers a refused file over the first folder where nothing was found, and a save that fails is reported through a callback. Tests should check that a FIFO or a file with a bad banner reports wrong format or unreadable and not missing. A damaged custom dictionary should report damaged, and a failed commit should leave the failure set to not written. While in this header I also realign the comments of TDistanceColumns::TColumn. Only the spacing changes.